The command-line mode can back up, restore, check the database and close a month, but it cannot produce any report. Anyone who wants a sales list, a stock list or a profit report has to open the program and print it from its window by hand. That rules out scheduled or unattended jobs such as a nightly sales PDF. I want the command line to write a chosen report to a PDF file, for a given date range and, where a report needs one, a brand or product. The output should match what the report's window would print. Bad or missing options should be rejected with the usage text and exit code 2, before the database is touched.

Today RunCommandLine reads a single option from arguments.value(1) and at most one value from arguments.value(2). It decides validity by requiring exactly two or three arguments, opens a TDM with ConnectDB, and dispatches to backup, restore, close-month or check. That fixed arity cannot express a report export, which needs a report name plus several named values: the range, the output file and sometimes a brand or product. So the parsing itself has to change first. I will pull it into a Parse step that returns the action, its own value, and a hash of named options. Each action lists the named options it accepts. For now only --export has any, so "--check --out a.pdf" stays a usage error. A name given twice, an unknown name, or a name with no value after it also fails.

Exporting a report means painting it the way the window does. The TDM-only setup is probably not enough for that, because the printing path works from an application context with company info (GsInfo) and prompts. I will build an AppContext, call InitSystem, and give it a prompts object that writes to the error stream. That object answers every question "no", since no one is there to click. The existing actions keep working through context.db() and context.DM. Since every run now goes through this context, I will also set the database operator to a command-line name that includes the USER variable. That way audit entries written from the shell can be told apart from ones made in the window.

The reports themselves live in a separate table, ExportableReports. Each entry has a stable short name, a caption, a form, a kind, and flags for needing dates, a brand or a product. The help text lists them from that table instead of hard-coding them. FindExportableReport and ExportableReportRequest then build the same ReportRequest the window would, and WriteReportPdf writes it out. I could have driven each report window off-screen instead, but a table gives the CLI fixed names and one place to check which arguments each report requires.

All validation happens before the database opens, in CheckExport. It checks that the report exists and that --out ends in .pdf, ignoring letter case. For dated reports, --from and --to must parse as yyyy-MM-dd and from must not be later than to. Brand and product are trimmed and must be present when the report asks for them. Any failure prints a reason plus the help and returns Usage. Painting a PDF probably needs a GUI-capable application object, so the caller has to know this ahead of time. CommandLinePaints answers that from the same Parse, and the main entry point will need to use it to choose its application class. That still needs checking and wiring up.

One edge case: a value that starts with "--" right after the action is treated as missing. This keeps "--export --out x" from reading "--out" as a report name. Named values are not checked that way, only for being empty. If the PDF cannot be written, the run reports the path and returns Failed.

The tests should add usage cases, each expecting exit code 2: an unknown report, no --out, a .png output, missing dates, a backward range, a profit report with no brand or product, a repeated --out, and an export option placed after another action. The tests should also run every entry in the table against fixture data and confirm the output starts with "%PDF-". Finally, they should compare titles and total labels, such as SumJEQRLabel, against SQL sums rounded to the cent.